The `evaluate` command reimplements the whole load-check-save sequence that the other rewrite commands already share: file check, refusal to save an unreadable document, session setup and saving. The copies can drift apart. Evaluate should go through the common path and keep its behaviour: `-o` optional (in place without it), and a stopped evaluation saves nothing.

Today `rewriteStudy` takes only the two positional arguments "IN.dod OUT.dod". It prints the usage line when there are not exactly two, resolves both to absolute paths, refuses a document that cannot be read, builds a session without video, and applies a `void` change before saving. Evaluate has its own parsing (IN with an optional `-o OUT`), and it cannot express "the change failed, do not save". So it copies the whole pipeline, including the password lookup and `readDodChecked`. I will split `rewriteStudy` into a core that takes the two file names, where an empty `xOut` means the study is saved in place. The existing args-based overload stays, checks the count, and delegates to the core.

The change callback returns bool; false means exit code 1 and nothing is written. That matches the old "stopped evaluation leaves the study as it was" rule. Recompute then has to return true. Evaluate must build its report inside the callback but print it only after the save succeeds. I should add a test for evaluate without `-o`: it should exit 0, print the same output, and leave the results in the study itself.